The program's top-level options (--search-host, --ops-host, --language, --download-list) only work in the "option value" form. "--search-host=URL" or "--language=en" is rejected as an unknown option, even though a subcommand's own options accept the "=" form. There is also no way to end the global options with "--". This makes the two levels of the command line feel inconsistent.

The global options should be read the way a subcommand's are: both forms accepted, "--" ends them, and the same clear usage errors. Shell completion should also keep working after an "option=value" word.

Today main walks argv by hand. While the first word is --search-host, --ops-host or --language, it takes the next word as the value, applies it at once (SetSearchServiceHostForRun, SetOpsServiceHostForRun, languageForRun) and records it in windowsRequest(). It then shifts argv by two. After that loop it looks at the first remaining word. That word can be --download-list with exactly one file, --version, --help-all, --help, -h, bare help, or help SUBCOMMAND. Any other word starting with '-' becomes "unknown option", and anything else is looked up as a subcommand. The matching is by exact string, so "--language=en" never matches and ends up as an unknown option. A "--" also has no meaning and falls into that same branch.

The cause is that the top-level options have their own ad hoc parser, separate from the one subcommands get through CommandLine. I could patch the loop to split on '=', but the same hand matching would then have to grow "--", the --download-list arity checks and the version and help words. I'd rather move all of it into one parser object, GlobalOptions, that takes the arguments as a QStringList. It returns an outcome: Run, UsageError, Version, HelpAll or Help. It keeps the values it read (searchHost, opsHost, language, downloadList), the error text, and rest(), the words from the subcommand's name on. main then only converts argv, asks for the outcome and acts on it.

The order of effects needs care. The hosts and language are applied, in a small applyForRun helper, only when the outcome is Run. A usage error returns before anything is set or composed. ComposeProgram still runs before the version and help outputs, as it did before the first-word checks. Version, HelpAll and Help become cases of a switch instead of string tests. Bare "help" and "help SUBCOMMAND" stay in main because they come from rest(). The unknown-option branch goes away, since the parser now reports that itself. After "--", a dashed word is looked up as a subcommand and gives "unknown subcommand".

QApplication still has to see argv, and runGui receives argc and argv. So I compute how many words the global options consumed as argc - 1 - rest.size(). I overwrite argv[consumed] with argv[0] and advance by that count, the same trick the old loop used two words at a time. Then argc == 2 still means "only the subcommand word", and the help arity checks keep working. The subcommand's arguments become rest.mid(1) instead of a fresh argv loop. rest.constFirst() assumes rest is never empty on the Run path, so I need to check that the parser gives Help, or some other non-Run outcome, when no words are left.

Outside this file, the bash completion script has to cope with bash splitting "=" and ":" into words of their own. Completion after "--ops-host=http://x/" should still offer subcommands, and a value after "=" should complete for both top-level and subcommand options. The test harness that feeds COMP_WORDS must split the same way bash does, not on whitespace only.

Tests should pin down several cases. "--search-host=URL --version" prints the version. "--language=en help check" prints that subcommand's usage. "--ops-host URL -- help merge" works, and "-- --version" is an unknown subcommand. "--language=fr" names the bad value. An unknown option after an "=" form gets the general usage line. A value still missing after an "=" option is reported. "--download-list=a.txt b.txt" says the extra file is one too many. The old space-separated cases must keep passing.